The claim reprint and control reprint screens always show the faculty field in the screen's own mode. That is wrong for the newer welfare kinds. For other welfare, a clerk must be able to type any faculty whatever the login mode. For education, the reprint must be limited to the clerk's own faculty, and the field must not be editable. Medical kinds should behave as they do today. Without this, clerks either cannot reach the faculties they handle or can reprint claims for faculties they should not.

Today both reprint screens build their faculty field through one helper, facultyField. It fills the field with login().Cur_Fact_Code and calls setMode(s->mode()), so the field follows the screen mode alone. The kind of claim never enters into it. ClaimKind already carries listFacultySource. The summary and cancel screens are gaining a Typed source that forces mode "KV", so the reprint screens should honour the same setting and stay consistent with them.

I'll pass the ClaimKind into facultyField. Both callers have m_kind, so ClaimReprintScreen and ControlReprintScreen each change by one argument. Inside the helper, Typed maps to "KV" so any faculty can be typed, and Clerk maps to "FC". Field keeps s->mode(), which leaves the medical kinds unchanged. The field is disabled when the source is Clerk. The summary screen hides the field entirely for Clerk. Here I keep it visible, because filterRow lays it out beside the date box and showing the clerk's faculty read-only is informative. Putting the mapping in the helper keeps it in one place rather than duplicating it in each constructor.

I need to check that FactCodeEdit accepts "FC" as a mode. I also need to check that its code() still returns the preset Cur_Fact_Code when the field is disabled, since the reprint queries probably read it. A test should cover three cases. A Typed kind should give an enabled field in mode KV. A Clerk kind should give a disabled field holding Cur_Fact_Code. A Field kind should still take the screen's mode and stay enabled.